Paths can be given in a list file with --files-from, but only one per line. A path that holds a line break, or ends in a carriage return, gets split or changed. It should be possible to feed the tool a NUL-separated list, as find -print0 writes one, so that any path reads back exactly.

Today namesFromList reads a file, or standard input when given "-", byte by byte. It cuts at '\n', drops a trailing '\r' and leaves out empty entries. That handles lists made on Windows, but no path holding a newline survives, and a name that really ends in '\r' loses that byte. I want to add a separator choice to namesFromList, defaulting to lines so the existing callers keep their behaviour. With NUL as the separator, the cut happens at '\0' and the carriage-return trim is skipped, because under NUL every other byte belongs to the name. I prefer this to a second reader: the open, read and error path stays shared, and so does the FileError message.

The options side needs a matching option and field. checkedRun should fold both lists in through a small helper that prefixes errors with the option's name. Both options cannot read "-", since standard input holds only one list. The "no photos named" check must count either list. A test should pin down names with '\n', '\r' and non-UTF-8 bytes, an empty entry being left out, the stdin clash, and the message for a missing list.